The main window is supposed to look the same on every desktop, but the desktop can still reach inside it. A platform theme sets the application's palette and font, or, as Qt's GTK theme does, a palette or font for a class of controls such as labels, line edits, buttons and group boxes. With a dark theme, controls can pick up light text or dark fields against the light green background. With a different font, the text can change its face, weight or size. The window should render pixel for pixel as it does without such settings, tooltips included.

Right now the MainWindow constructor sets DialogFont() on the window. For colours it takes the style's standardPalette(), overrides the Window role with the fixed light green kBackground, and sets that as the window's palette. ConfigureApplication picks Fusion through QStyleFactory when Fusion can be created. The existing test, darkDesktopPaletteStaysOutside, checks only one thing: a pixel of the four-band tolerance column's dash is still black. That gap matters, because the covered case is an application-wide palette, and Qt treats class-specific palettes and fonts differently.

When a theme calls QApplication::setPalette(pal, "QLabel") or setFont for a class, Qt probably gives that class's widgets the class setting instead of letting them inherit from their parent. So a palette on the top-level window does not protect a label or group box inside it. Fonts have the same gap. The fix is to decide colours and fonts in one place. A shared DesignPalette() and DesignFont() get applied to the window, and a custom DesignStyle, installed unconditionally, probably enforces the look per control in its polish step. That gives the same results whatever the command line or QT_STYLE_OVERRIDE requests. It also replaces the Fusion fallback, which silently did nothing when Fusion was missing. Tooltips are separate top-level windows, so QToolTip::setPalette and setFont take the design values as well. Fixing only the window's palette, the path the current code suggests, cannot handle the per-class case, so I'm not taking it.

Other pieces move along with this. kBackground and the QStyle include leave the main window. DialogFont's callers probably need a look, and so does the existing fonts header. The readout groups and the colour-code frame have to inherit correctly, or use the design values. It's also worth checking whether anything else reads QApplication::font() directly.

A single-pixel check is too narrow for the test. I'll write a data-driven test covering four cases: a dark application palette, dark palettes for QLabel, QLineEdit, QAbstractButton, QPushButton and QGroupBox, a bold italic underlined DejaVu Serif application font, and that same font per control class. Each case grabs a freshly shown window before and after the settings change and compares the whole image with QCOMPARE. Each window is destroyed after its grab and neither one is active, so focus rendering can't cause a difference.

Cleanup is the tricky part. Qt keeps a class's palette or font once set, so there is nothing to remove it. A qScopeGuard therefore restores the application palette and font, then sets the application's own values again for each class. Those values are the same as the application's, so they effectively count as no override. A shot that never gets exposed returns a null image, so the first grab is checked with QVERIFY.